With View > Messages on, changing a value in the Analysis dialog and then choosing Start makes the same out-of-range value get named twice. It shows once in the post-edit check's list of what Start would refuse, and again in Start's own refusal. The user should see it named once. Save Only should still show the list.

Right now CheckAllSections always ends by calling ReportRunRefusals when the show-messages flag is set. OnAnalysisStart calls it after a changed copy is committed. When the chosen command also starts a run, Start then refuses the bad value in its own words, so the user gets a second box naming the same thing. The cause is that the check cannot know a Start is about to follow. I will give CheckAllSections a listRunRefusals parameter, defaulting to true, so every other caller keeps its behaviour. That means working out the chosen command before the changed branch and passing !start. I prefer this to suppressing Start's refusal, because Start's message is the authoritative one and must appear even when nothing changed. The section checks themselves still run and still report.

The header comment needs updating as well. A test should cover both Start Only and Save Only after a change with an out-of-range line-filter DC magnitude and messages on. The value should be named exactly once in each case. The list's lead text should appear only for Save Only.